The error-case structs in this header are written as one-line bodies, so the file does not match what the project's formatter produces. The same drift shows up across other headers and sources. Running the formatter should leave every file unchanged, so that diffs carry only real edits and a format check can be enforced.

Today `RunErrorCases` and `InitErrorCases` declare each case struct on a single line, for example `struct Hub { HubError error; };`. The formatter expands these so that each member sits on its own line. The same pattern appears in the launch, config and run-command error headers. Elsewhere some lines run past the column limit or wrap early, and the include order in one test differs from what the formatter wants. I want the whole tree to match the formatter's output so that a format check passes.

This is whitespace and include order only. The member names, their types and the order of the cases in each `Variant` stay exactly as they are, so behaviour and layout do not change. I could add exceptions to the formatter config so the one-liners are kept, but bringing the code in line with the config is simpler and stays consistent. There is no behaviour to test. A build plus a clean run of the format check over the whole tree is the proof.